The setup check's test tune, when confirmation is off, decides by its own lenient reading whether Philo is playing. It can pass a tune that zapline's confirmed tune would fail. Examples are a play that was already running before the final Select, a play by another app, or a player answer that came back 404 or cut short. It can also disagree with the confirmed tune when Philo's ID comes in the bare form or the player names no app. I want the check to pass or fail a test tune exactly where the confirmed tune would, so a user who trusts the check gets the same verdict a real run gives.

Today CheckTune calls Tune with a long list of stored values and gets back only a TuneOutcome. When ConfirmTune is off, the check then polls the box itself after the final Select and judges the play by its own rule. That is why the expected request sequence in the first test runs from an active-app query and Home through the final sleep and Select, and only then asks the active app again and the media player. Nothing is asked of the player before the Select. So a Philo that was already playing its last channel looks the same as a Philo that started the requested channel.

The cause is that two rules exist for "Philo plays this channel": the confirmed tune's and the check's. The fix I want is to have one rule. I'll build a TunePlan from the stored values, fill in the address, app ID, device and channel, and call Tune with that plan. When confirmation is off, I'll set a flag on the plan so the tune asks the player once just before the final Select. The check's verdict then rests on the same notion of "since before the final Select" that the confirmed tune uses. I could copy the confirmed tune's checks into the check module, but copies drift, and the drift is exactly the bug. I'll also take the device's turn before the test tune, so the tune never interleaves with a watchdog run's keypresses. Another test pins that down.

Several edge cases need to come out the way the confirmed tune sees them:
- Philo's play already present before the final Select fails, with the reason "since before the final Select".
- A play whose plugin is Pluto TV is another app's play and fails.
- A media-player answer with HTTP 404 reads as "the player refused (HTTP 404)".
- A body cut short under a larger Content-Length reads as "the player's answer cut short".
- An active-app answer of Philo's body with status 500 reads as "no app in front told", because a 500 tells nothing even when its body looks right.

The passing side matters just as much. Philo in front in the bare form, with only the ID as text, must count. So must a player in state play that names no plugin at all. Both should give "[ ok ] Philo is in front and playing, 0 s after the first request."

The test fixture needs to change so the tests can set these cases up. TuneBox currently hardcodes kPhiloInFront after the launch and MediaPlayer("play") after the second Select. I'll make both fields, inFront and playing, with those values as defaults, so each case can supply its own answers.

The tests should pin down a few things:
- The exact request order, now with one media-player query between the last sleep and the final Select.
- In the failure table, the media-player query happens kPlayPolls + 1 times.
- The pause count between polls stays at kPlayPolls - 1, since the extra query before the Select is not part of the polling.
- Each new failure case produces its exact line and advice.
- A new passing test covers the bare-form ID and the player that names no app.

A cross-check elsewhere should run the confirmed and unconfirmed tunes against the same simulated box and require both to say the same thing.